In the join-game server list, when a find text or a header filter (such as "Hide empty") hides the row I selected, the selection is lost for good. Clearing the filter does not bring it back. Nothing tells me my chosen server is hidden. The choice should survive a filter hiding it, come back when the row shows again, and be reported in the status while it is hidden. A Refresh should still forget it.

Today ListView1_Click only reads selectedRow() to enable Command4. When the proxy m_shown filters a row out, the view drops the selection, and nothing remembers which source row the user meant. I want to keep the choice in source-model terms. A QPersistentModelIndex into m_servers is right for that, because it follows rows as the model changes, unlike a plain row number. It becomes invalid on clear(), and Command5_Click calls that on Refresh, but I will reset it explicitly there anyway. ListView1_Click should update it only when a row is actually selected, so that a selection lost to filtering leaves it alone. A click on empty space beside the rows needs handling in eventFilter: indexAt there is invalid, so that click deliberately clears the choice.

The find text handler and the header filter toggles both call updateStatus now. I will route both through a new filtersChanged(). If nothing is selected and the chosen index maps through m_shown to a valid index, it reselects that row, makes it current and scrolls to it, then updates the status. updateStatus appends "The chosen server is hidden." whenever the chosen index is valid but the mapping fails. Tests should cover the round trip: hide, then unhide, then check the row is reselected. They should also cover the status sentence, the empty-space click, and the Refresh reset.